A lock wait with a deadline can hang far past that deadline, even forever. This happens when the timer fires before flock() has actually started blocking, which is likely on a loaded machine or with a very short deadline. The wait should end soon after its deadline every time.

Right now WaitForFlock arms a one-shot timer with timer_settime, setting only it_value to the time left, and then calls flock(fd, LOCK_EX). The timer delivers kLockTimerSignal (SIGURG), which is ignored by default, and its handler exists only to interrupt the blocked flock(). There is a race here. If the expiry arrives after timer_settime but before flock() is really asleep, the handler takes the signal and nothing is left to interrupt the call. The lock holder may keep the lock for a long time, so the wait overshoots the deadline without bound.

The simplest fix is to set it_interval to a short repeat, 1000 microseconds. After the first expiry the timer keeps firing, and a later signal catches flock() once it blocks. I prefer this to reworking the wait into polling or a non-blocking loop because it leaves the loop structure alone. The overshoot then stays at about one interval. I still need to confirm that the timer is disarmed or deleted after the loop, since a repeating timer would otherwise keep signalling. A test should make the first expiry land early, for example with a near-zero deadline against a held lock, and check that the wait still returns soon after the deadline.